The setup stage runs a region's setup script even when that script is a link, so it can end up running a file outside the region's copy. A linked setup script should be refused with an error and never run.

Right now setup_stage for a region such as "system#1" runs the "%vif-setup%" script in that region's copy. As far as I can tell it never checks what kind of file the script is, so it probably follows a symlink to wherever it points. I could resolve the link and accept it only if the target stays inside the copy. But the rule I want is simpler: a setup script that is a link is refused, whatever it points at. Checking the entry's own status without following it (symlink_status or lstat) does that, and it also refuses links that stay inside the copy.

On refusal, setup_stage should print "[Error] Setup Script Refused(system#1)" and return -1. The test makes "%vif-setup%" a symlink to an outside script that would touch a marker file. It checks the -1 return, the message on stdout, and that the marker file is never created, so nothing ran.